Today the build's batch file compiles the blocks strictly one after another, so a large scenery takes as long as every compiler run added together. It should be possible to have the batch file run several compiler processes at once, as many as the build form asks for, and still end up with exactly the same scenery as the one-at-a-time build. This also means separating where the run writes its files on this system from how the batch and control files name those paths for the program directory they will run in.

Right now buildrun makes one Paths from basedir and form.separator, and prepare uses it for everything. That one object creates the tiles, BGL cache and temp directories, names the batch file, builds the clear line for the scenery folder, and checks that the scenery folder, the BGL cache and the control paths fit the batch and control code pages. The control writers do the same: each builds its own Paths and puts destDir(paths) into the control file. So the paths the run touches on disk and the paths it writes into lines are always the same thing.

Compiling in jobs means the batch file has to start helper batch files and wait for them, and those text lines have to name the program directory the batch will actually run in. I want to test the Windows form here by building it on this system and running the same scenery in the tests' batch runner. For that, the directory the run writes into and the directory the lines name must be allowed to differ. So I split the paths in two: filePaths(basedir, form) for creating directories, the batch file itself and the temp files, and writtenPaths(basedir, form) for everything that ends up inside a line. The code-page checks (checkBatchPath, checkControlPaths) have to run against the written paths, because those are what the files hold. The same goes for the scenery folder in the clear line. sceneryBase and the createDirectory calls stay on the file paths. BuildContext is aggregate-initialised with paths, so I add an optional written member and set it right after construction instead of reordering the initialiser. copylines and the control writers take the written paths too, and adjustAndWriteControl gets a written parameter for destDir.

The jobs themselves go into BatchFile. Right after the emplace, and before changeDirectory writes the first line, I call compileInJobs with form.compileJobs and the temp directory; it has to come before any line is written. I pass the file-side tempDir there, and I still need to check whether any of the helper-file names that appear inside lines should use the written temp directory instead. A jobs value of 1, and any run with fewer than two blocks to compile, must fall back to the one-at-a-time form, so existing runs don't change. The copy line of a batch-compiled block should only copy a compiled file that actually exists, and name the block at the end otherwise.

For tests, the Windows-form cases get a jobs field, and two new cases, border1_jobs4 and special_characters_jobs4, run with four jobs. The jobbed special-characters case has a width of 4, so it really uses several helpers, and its name checks that %, &, ^ and ! survive the helper batch lines. The result these tests must hold is the same scenery from the jobbed Windows build and from the sequential build here.